The benchmark suite cannot say where the solution count spends its time on the L-shaped (domino) chains. Today it reports only the time to a verdict, with verification, count and clause search together. It gives no figure for what one probe of the count costs or what one line inside it costs. The per-line cost measurement on line-solvable pictures also stops at 400 cells a side, so 512-cell lines are never measured, although that size is common. I want both numbers reported: the count's cost per probe and per line on the chains, and the line cost at 512. That way, work on short-line and large-line speed can be checked against them.

The suite already builds the domino chain clues through dominoChainClues and times whole verdicts on them in registerDominoChains. That tells me the chains are slow, but not whether the count runs many cheap probes or a few expensive ones. The count on these chains is a series of trials. Each probe is one complete line pass, where short lines keep meeting cells they have already met. The number I need is processor time divided by probes and by lines visited. Wall time per verdict mixes all of that together.

I am adding a separate benchmark instead of extending the verdict ones. Those benchmarks run the clause search too, and I want the count alone. The new one calls countSolutions(clues, 2, 50000) directly and brackets it with GetSolverStats before and after. The deltas in completePasses and linesVisited give probes and lines. I take processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, the way BM_LineCostBySide already reports cpu_us_per_line, and I feed it to SetIterationTime under UseManualTime. The counters will be probes per iteration, us_per_probe and ns_per_line. Chain lengths 5 and 6 should be enough to see how the cost grows.

There are a few edge cases. If the count stops early or does not find exactly one solution, the per-probe figure means nothing, so the benchmark skips with an error in that case. Both division counters guard against zero probes or zero lines. Stats are cumulative across the process, so taking before-and-after deltas inside each iteration keeps other benchmarks from polluting the figures.

The second part is the side-length sweep in BM_LineCostBySide. The solver now dispatches lines of at most 62 cells to a uint64_t word. It also has a Limbs<10> tier with its own row table, and lineBits can take eight cells and then four at a time for short tails. Lines longer than 64 * 8 - 2 cells skip the Limbs<8> tier, and those up to 64 * 10 - 2 now run on the 10-limb word instead of the widest kMostLimbs one. A 512-cell line falls in that new tier. Without an Arg(512) entry, nothing measures that path. I am adding it after 400.

The header comment at the top lists what the suite measures, so it needs updating to mention the count's per-probe and per-line times on the chains and the range of 50 to 512. A check for correctness is built in: the benchmark fails loudly if the chain does not resolve to one solution within the bound. The counters themselves should then be read against a run made before the short-line and 512-cell changes, to confirm the unit costs actually dropped.